The caller can't announce the points a cricket turn scores. Today only the marks of each turn are kept, but a call such as "nine marks, one hundred and twenty points" needs the points too. In cut-throat cricket those points are the ones given to the opponents. Each turn's points should be available the same way its marks are.

Right now CCricketGame::Play sums the marks from Throw over the darts and appends that count to m_TurnMarks. TurnMarks then returns it for a turn index, or 0 when the index is out of range. Nothing records what a turn did to the points. Throw counts marks, and points land on different sides depending on the mode. In standard cricket they go to the thrower. In cut-throat they go to opponents who haven't closed the number. Tracking that dart by dart inside Throw would mean handling both cases. A simpler way is to add up side.Points across all of m_Sides before the darts and again after, and store the difference. That one sum is right for both modes, because in each mode only one party gains points.

The new m_TurnPoints has to be cleared in Reset alongside m_TurnMarks. It also has to be pushed on every Play, including turns with no darts, so its index stays in step with Turns(). UndoTurn replays through Play, so it probably rebuilds the list the same way. The accessor should guard its bounds the way TurnMarks does. A test should check that T20 T20 T20 gives 120 points and that cut-throat T20 T20 gives 60.